Saving in place currently journals a full copy of the new store, then copies all of it over the front of the file. That costs a lot of writing and room even when the new store differs from the old in only a few bytes. Where the store is unchanged but has stale bytes after it, the save still rewrites the whole front. The journal should record only the stretches that differ. Finishing it should rewrite only those stretches, and readers should see the committed store as the front with those stretches laid over it. The store-call ordering tests must describe this new behaviour.

Today the journal holds a whole copy of the store. Its 32-byte trailer carries "KESTJNL2" at byte 24. After the sync, the front is written starting at offset 0, and the recording hook in this test relies on that: it labels a write "write front" when it is at offset 0 and follows a "sync", or when it follows a "write front". Once the journal carries pieces, the front is patched at whatever offsets the pieces cover. So a front write may land anywhere below the new store's length, and several may follow one another. I am changing the hook to treat a write as "write front" when its offset is below gNewBytes.size() and the call just before was "sync" or "write front". Journal writes come after a head write, not a sync, so they should not be caught by this. The trailer mark moves to "KESTJNL3" so that the new format is told apart. That mark has to change in the trailer-matching branches of both recordWrite and recordWritev, and in the crash and gate hooks in the other tests.

The expected sequences change too. With the same store and bytes after it, no piece differs. The save becomes a head, a trailer, a sync and the cut, with no front write and no second sync. The test needs to fix that, because it shows that an empty journal still commits and still shortens the file.

For a store that outgrows its room, the pieces written before the length is known are written again further on. After the room is taken, one more "write new store" comes before the trailer. I expect the sequence to run: two head/new-store passes, take room, new store, trailer, sync, front, sync, cut. The other cases, such as a store as long with a different last byte, keep their sequences. Only their labels now come from the looser rule for front writes.